The 15- and 16-bit pixel conversions top out at 128-bit SSE2 loops, even on processors that can do twice the work per step. I want them to use the wider instructions when the processor has them and to fall back cleanly when it doesn't. Because the dispatch picks one path, a machine with the wide path never runs the narrower ones. Each path should therefore be testable and measurable on its own. Every path must give exactly the reference formulas for every 24-bit colour, whatever the top byte holds and wherever a run starts or ends.

Today ConvertTo15 and ConvertTo16 take eight pixels a step with SSE2, build the fields with shifts and masks, and pack to words through PackWords, which needs a sign bias. Whatever is left over goes to Plain15 or Plain16. With AVX2 I can take sixteen pixels a step. Every 15- or 16-bit word fits under unsigned saturation, so _mm256_packus_epi32 needs no bias. That pack works within each 128-bit lane, so one _mm256_permute4x64_epi64 with 0xD8 puts the quarters back in pixel order. AVX2 is outside the x86-64 baseline. The functions therefore get a target attribute and are chosen once at run time through __builtin_cpu_supports. Their tails hand over to the SSE2 loops, which I rename to static Sse2To15 and Sse2To16, and those hand over to the plain loops.

Once dispatch happens inside ConvertTo15, the existing RunsMatchTheFormulasAtAnyLength test only reaches the path the test machine picks. I am adding a small table of paths to the header: a name, a Runs check, and the three entry points, indexed from the plain loops and null past the end. Tests and benchmarks can then walk every path the processor supports. The benchmark registers one entry per path and depth and prints each path's time against memcpy.

The new test walks every 24-bit colour through each path that runs. It scrambles the top byte with a multiplicative hash, because that byte must never leak into the output. Runs are 4099 pixels minus a skew of 0 to 2, and they start that many pixels in. That moves the start offset and varies the length of the tails the AVX2, SSE2 and plain loops pass down. The 15 and 16 outputs are checked against the formulas at every pixel. The 24-bit bytes are checked only for the first n/4*4 pixels. Whether the remaining pixels of the 24-bit output are written the same way still needs a look. On the first mismatch, FAIL() stops the test and reports the pixel and both words, so a bad path doesn't flood the log. The test also expects at least one path to have run.